A batch's directories can hold thousands of files, and reports are created and deleted among them while a run goes on. Case-insensitive path lookup must find the right on-disk spelling of every name in such a directory, even after many files are removed, re-created in another case, or added. The batch now relies on these lookups to spot files named twice, so a stale or missed entry would verify the wrong file or drop a real one.

resolvePathIgnoringCase maps a given path to the entry's spelling on disk. It is now called far more often: selectFiles resolves each name, dropRepeatedFiles resolves names again when their hashes collide, and verifyInParallel looks up the first pair's directories once up front. The lookup probably keeps some per-directory knowledge between calls. The existing tests cover small directories and changes made in quick succession, but not a directory of batch size put through heavy churn. I want one test that pins correctness at that scale rather than reasoning about the implementation's internals.

The test fills a directory with 1500 files and does one lookup first, so any state it keeps is built before the churn. For every even index, it then swaps a file for a case-only variant (.txt to .Txt) and adds a .CMP report. After that, it deletes the report for every index divisible by three. Every name is then checked twice. The .TXT query must return the current spelling. The .cmp query must return the .CMP file where one still exists, and otherwise the given spelling. I use ASSERT_EQ inside the loop so a failure stops at the first wrong name instead of flooding the output.